Some messages we show put a bare name, or a comma-separated list of names such as "RX Freq, TX Power", in a placeholder. These names are column headers and settings that are already translated elsewhere in the interface. In the message they still appear in English, so a translated message mixes languages. When a message's text is entirely such names, it should appear in the interface language. Any other text that happens to contain commas must stay exactly as written.

Today the Translation lookup compares the text against its own message patterns. When one matches, it returns the filled translation. When none matches, it returns the text unchanged. So a placeholder value made only of names that are translated elsewhere, under tarn::ChannelCodec, tarn::OptionalFeatures or tarn::ModelInfoDialog, never reaches those translations. The patterns know nothing of those contexts. I'll keep pattern matching first and add a fallback for the no-match case. The fallback splits the text on the ", " separator and looks each part up in those contexts in turn. It treats a part as known only if its translation differs from the source. I'll rejoin the parts with the separator as translated under tarn::Prompt, which is why the separator gets a QT_TRANSLATE_NOOP entry.

The fallback is all or nothing on purpose. If any part is unknown, it returns empty and the caller keeps the original text. That way ordinary prose with commas never gets half-translated. One edge case: a name whose translation is identical to its English form counts as unknown, so a list containing it is left untouched. That is acceptable. Tests should pin down four cases: a single name is translated, a list is translated and rejoined, a list with one unknown part stays as written, and matched patterns still win.